The pattern editor's copy, cut and paste of patterns, tracks and blocks handles cells as raw bytes. Every range is a byte pointer plus a byte count, and empty cells are written by copying an eight-byte literal. The song tables now expose pattern cells and the clip stores as typed cells. The clip operations should work in whole cells as well. Each operation has to keep the same layout and behaviour: the same store positions in the copy buffer, the same pattern, track and block extents, and the same empty-cell content. This matters so that clip code cannot drift out of step with the cell format.

Today RangeOf builds a cClipRange from two uint8_t pointers and a byte length. The pattern case uses Cell(pattern, 0, 0) and kPatternBytes. The track case uses Cell(pattern, channel, 0) and kChannelBytes. The block case uses Cell at the block's first row, (row & 63) / kBlockRows * kBlockRows, and kBlockRows * kCellBytes. Each store comes from adding a byte offset to CopyBuffer(). Copy, cut and paste are memcpy calls. Clearing goes through FillEmpty, which memcpys kEmptyCell every kCellBytes. None of that survives the song-table change. Cell now returns a cCell reference, CopyBuffer returns cCell*, there is a Pattern(p) accessor, and the byte kEmptyCell table is gone. The clip offsets are now counted in cells too: kTrackClipOffset is kChannels * kRows and kBlockClipOffset adds kRows.

So I am converting the range to cCell pointers and a cell count. That lets std::copy_n and std::fill_n with kEmptyCell replace memcpy and FillEmpty. I could keep bytes by casting back with reinterpret_cast, the way Memory() and Sequence() still hand out bytes. That would undercut the point of typing cells, and the offsets would no longer match their units. The pattern case uses Pattern(at.pattern) and not &Cell(p, 0, 0). Pattern's comment documents that the 1024 cells run channel by channel contiguously, so a whole-pattern copy is well defined. The track case relies on the same contiguity for one channel's 64 rows.

Edge cases stay as before. Cell and Pattern still mask pattern, channel and row. The block start still masks the row with 63 before rounding down to a multiple of kBlockRows, so a block never crosses its track. ClearClipStores fills kCopyBufferCells cells. That works out to 1152 cells, assuming the cell is still eight bytes as the byte comments suggest, so it covers the whole copy buffer. The static_assert in the header checks that the block store fits. I swap cstring for algorithm because nothing here calls memcpy any more.

A test should copy, cut and paste each clip size and check that the cells land at the same positions as the old byte offsets. It should check that cut leaves empty cells in the source and that a block taken at row 63 covers rows 48 to 63. It should also check that clearing the stores leaves every cell equal to kEmptyCell.